The help-manual tests, like the neighbouring help-window, main-run and begin-check suites, have grown rows and steps that overlap. They cost maintenance and run time without adding much. I want this file cut down to one case per distinct behaviour, so that a failure points at something specific and the suite stays quick to read and run.

Today `archivesThatCannotBeOpened_data` feeds a missing archive alongside the text-file and empty-file cases. The topic table has a "topic with fragment" row next to the plain-topic and default-page rows. `oneWindowPerManualAndItIsClosedAtTheEnd` does two jobs. It checks that one window is kept per manual and that `uninitialize` with a cookie that is not its own does nothing. It then also calls `closeAll` and watches the window through a `QPointer` until it is gone. I plan to drop the missing-file row, since its expected text, "No such file or directory", probably comes from the system rather than from our own messages. The text-file and empty-file rows still exercise the failure path. I also plan to drop the fragment row and the `closeAll` tail, and rename the test `oneWindowPerManual` so the name says only what it still checks.

The risk is losing coverage. Before removing them I still need to check whether `closeAll` and fragment stripping are tested elsewhere, for example through the dialog's own help tests. If they are not, they belong in a focused test rather than folded into this one. I also need to check whether `QPointer` is still used in this file, or whether its include becomes stale. What the remaining rows must pin down is unchanged: the read-failure message, the default page, the not-found code, and that the wrong cookie leaves the window count at one.